The logger download exists over both the serial link and USB, but its result codes do not live in one shared place. The USB codes belong to the USB download, and the serial download's early-stop and no-first-block outcomes have no named codes that callers can see. Callers, and whatever turns a result into a message for the user, should find every download outcome for either link in one documented set. That set should include cancellation, which needs no message.

Today the USB download returns codes from UsbDownloadResult: open, timeouts, write start, read first, bad marker and ok. The serial download pulls in UsbDownload.h only to borrow shared pieces. Both downloads also define the same 36-byte block-reply trailer positions (number high at 32, low at 33, marker at 35; the serial side also has the sum at 34) and the same isNextBlock logic. I want one result struct in the core link-result header, beside PanelKeyResult and the other per-feature structs. It should document every code: serial 3 (the loop ended early after 5 s without progress, more than 20 refusals in a row, or the port went away) and 9 (three requests for the first block got no good block). It should also cover USB 125 (everything arrived but "q" failed), the 1002–1007 range, including 1007 for a wrong block number in SeekBlockUsb, and the resume codes 1260, 1261 and 1263. Cancellation gets -2, so that nothing treats it as a meter error.

The block-trailer constants, IsNextBlock and the transfer-size clamp go into a small shared link header. That way the serial side stops depending on the USB module. UsbTransferSize becomes TransferSize, because the 256-byte floor and the kMaxDownloadSize cap are not USB-specific. Every UsbDownloadResult use moves to core::DownloadResult, and the tests follow. The transfer-size table test keeps its cases and is renamed. The USB tests should still expect kOk for clean and recovered transfers, and kOpen or kTimeouts, with an empty image, when the failure comes before the first reply. Where the serial download returns 3 and 9 as plain numbers still needs a look.